The chart pane's "Save Chart" has several weaknesses. If a save fails, the user is told it failed but not why. A failed or interrupted write can damage the picture that was already there. Through a link, the save can overwrite one of the program's own files, such as the engine library, dose tables, settings or results. Saves should write the whole file or leave the old one untouched. They should refuse the program's files and name them. Comparing many sets should show the ones left out, long labels should wrap and stay readable, and the window owning the pane needs to know when the chart kind changes.

Today `saveImage(path)` just returns a bool, with PNG or SVG chosen by the file's extension. That is all `saveChart` has to report, so the error box can only say "The chart could not be saved to …". Nothing suggests the file is built in memory first, so a full disk or a killed process can leave a half-written picture where a good one stood. There is also no notion of the application folder. A chosen name always ends in .png or .svg, but it can be a link leading to libreadcd.so, dose.csv, kvordose.ini or KVORDOSE.OUT.

I split the work into steps. `encodedImage(path)` produces the bytes in memory and returns empty when there is nothing to draw or encoding fails. `writeWhole(path, bytes, reason)` puts them in place whole or not at all, probably with QSaveFile, and hands back the system's words through `reason`. `saveImage` keeps its meaning and gains an optional `reason`, so existing callers still compile. The check against the program's own files needs to know where they are, so the header gets `setAppFolder`. The comparison must resolve links and ignore letter case, because the tests name files such as "kvordose.ini" and "KVORDOSE.OUT".

Other parts of the change go in the same header. `setComparedSets` takes a `leftOut` count, defaulting to 0, so the chart can say that more sets were chosen than the limit set by `results::kMaxComparedSets`. Per-category tooltips and the wrapping of labels in a scroll area need `m_scroll`, `fitToLabels` and `showToolTip`. A `kindChanged` signal lets the owner remember the chosen kind. The title wrapping must also break a single over-long part between its words, and the data's `notice` is drawn in red with the titles, so a copied or saved picture carries the warning.

Tests should pin down several behaviours:
- A failed save shows two lines: the "could not be saved" sentence and a non-empty system reason.
- A linked target pointing at each program file is refused with a message naming that file and saying nothing was written.
- The program file keeps "OLD CONTENT", and no stray file appears in the app folder.
- When a file-size limit or a kill interrupts writing, the old picture stays intact with nothing left beside it.